Tests answer shell context menus through a process-wide hook that any code can set and has to remember to clear. The hook should belong to the tree being tested, not to global state. That way one tree's scripted answers cannot leak into another tree or another test, and production code carries no test-only global.

Today ShowShellMenu reads a file-level gMenuTracker. SetMenuTrackerForTesting sets it, and an empty function restores TrackWithQMenu. Every shell menu in the process therefore goes to whatever tracker was installed last. MenuPicker in this test helper installs the tracker in its constructor and clears it in its destructor, so if a test fails between the two, or two pickers overlap, menus are answered by the wrong one. I want the tracker held by TCustomShellTreeView in a member set through SetMenuTracker. DoContextPopup then passes that member to ShowShellMenu as a new optional argument, and an empty tracker still falls back to the real popup. This is simpler than keeping the global with a scope guard: there is no shared state left to guard at all.

MenuPicker already holds tree_, so it calls tree_->SetMenuTracker in its constructor and passes an empty tracker in its destructor. The other fixture's PickFromMenu does the same on Form4->ShellTreeView1. Any other callers of SetMenuTrackerForTesting probably need a look. Tests should confirm that a right click on the tree still reaches the tracker, and that a second tree with no tracker set is left alone.